Users can only get the default full-size recognition model; there is no way to choose another one, such as the smaller quantised q8_0 build. I want a stored recognition-model setting to choose the file, and the downloader should honour it. That includes a choice made after the downloader object was created. It should fetch that file by its own name, from the hub or from a mirrored folder. No checksum is published for it, so it should be checked by its layout instead. It should be saved under its own name, and the default model already on disk must stay untouched.

Today the downloader reads `Paths::modelDownloadURL()` and `Paths::modelDownloadSHA1()` once, in its constructor, into `m_source` and `m_sourceSHA1`. The file it writes to is a different matter: `start()` clears abandoned parts of `Paths::modelURL()`, and `drainBody()` creates its part file at `Paths::modelURL()` again later. Once the model file name depends on a setting, this split is a real problem. If the user changes the setting after the downloader exists, the address and checksum still belong to the old model while the target follows the new one. The default model could then be stored under the quantised name, or the other way round.

Re-reading `Paths` at every step is the tempting fix, but a setting changed during a transfer would still mix two models. Instead I will fix the address, checksum and target together at the moment `start()` runs, and keep them for the whole download. The target goes into a member that `drainBody()` uses. `setSourceURL` still needs to override the address for existing tests, so it becomes an explicit chosen source and checksum. When set, it wins over what `Paths` reports.

Most of the resolution probably belongs in `Paths`. It picks the file name, hub address and checksum from the setting, and refuses names that could leave the models folder. A mirror given through `ZORVEL_MODEL_URL` that ends in a slash gets the file name appended, while a full address stands as given. For the quantised model `modelDownloadSHA1()` gives nothing, so acceptance must rest on the layout check. That check needs to understand Q8_0 blocks mixed with f16 and f32 tensors. I still need to confirm it does, and the test helpers need a q8_0 weight type to write such a model.

In this test file I add a case that writes an old default model and then constructs the downloader. Only after that does it set the recognition model to the q8_0 name, so the late-choice path is exercised. It serves a small random q8_0 whisper model from a loopback mirror folder and answers 404 to anything else. The test should pin down several things. Exactly one request is made, to the mirrored folder plus the q8_0 name. The run succeeds. The stored file is the served body. The folder then lists both models, and the default file still reads "old model".

Because the setting persists through `QSettings` and the mirror comes from the environment, `TearDown` must also unset `ZORVEL_MODEL_URL` and remove the `recognitionModel` key. Otherwise later tests would silently download the wrong file. I'll add the `Settings` and `QSettings` includes this needs.